The simulator can host modules over TCP and ptys, but it cannot present a module as a USB device, so host software that talks to the real hardware over USB cannot be tested against it. Modules marked for USB in the config should appear on an emulated bus, leave it while away (rebooting), and rejoin as a new device after LOAD. It should also be possible to give the simulator a command to run once everything is ready. The run ends when that command exits, and the command's exit status is reported and returned.

Today main blocks SIGTERM and SIGINT and reads them through a signalfd in the event loop. The loop runs until one of those signals arrives or maxSeconds passes. Each hosted module can have a TcpListener and ptys, and onPresenceChange only reopens or closes the TCP listener. There is no USB path, and nothing is started alongside the loop. A test harness has to run the simulator in the background, parse the ready line, and then kill it.

USB emulation comes from umockdev. That needs its preload library in this process and in any program that talks to the fake bus. So, when any module config has usb set, I check LD_PRELOAD for umockdev. If it is missing, I prepend libumockdev-preload.so.0 and re-exec /proc/self/exe. I also set QWSIM_REEXEC so that if the preload still isn't picked up we don't loop forever. The emulator starts threads, so the sigprocmask block has to move ahead of it; otherwise a thread could take SIGTERM instead of the signalfd. I'm also adding SIGCHLD to the mask so the child's exit wakes the loop. signal(SIGPIPE, SIG_IGN) moves after the USB setup; that ordering doesn't matter much. Builds without QWSIM_USB must refuse usb configs with a clear message rather than silently ignoring them.

For the command, I fork after printing the ready line, so the child can rely on the ports existing. In the child I unblock the mask before execvp, because blocked signals are inherited and a blocked child could not be stopped with SIGTERM. If execvp fails, the child exits with 127. In SignalWatch a SIGCHLD must not count as "fired". I call waitpid with WNOHANG after draining the signalfd. signalfd can coalesce several signals into one, so checking the pid directly is more reliable than counting siginfo entries. A normal exit gives its exit code, and death by a signal gives 128 plus the signal number, the way a shell reports it. If the run ends for another reason, such as max-seconds or our own SIGTERM, the child may still be running. endChild sends SIGTERM, polls for two seconds, then sends SIGKILL and reaps it, so nothing is left orphaned.

Presence has to cover USB too: setPresent(!away) in the presence callback. The lambda captures the UsbPort pointer. In non-USB builds I use a void* placeholder, so the capture list stays the same in both builds and the (void)usb cast silences the unused warning.

On real hardware the loader restarts the module as a new device, so LOAD should also drop the device off the bus. If a usb module has no loadGapMs configured, I set a 200 ms default. That way the host sees the disconnect and reconnect, and an explicit value is left alone.

Reporting changes too. The ready JSON says whether each module has usb. The final report gains an "enumerations" count per USB module, a "command" reason, and command_status, which is null when the command was killed by us rather than ending on its own. The process exit code becomes the command's status, so CI can wrap a test binary directly. UsbPort, createUsbEmulator, and the config fields usb and command live elsewhere and still need checking. Tests should pin down several things: the exit-status passthrough, including 127 for a missing program and 128+n for a signal; the child getting SIGTERM and being reaped at max-seconds; a SIGCHLD not being reported as reason "signal"; and the enumeration count going up across a reboot or LOAD.